When the marker that new code is meant to go beside is missing from a file, the tool cannot say so plainly. There is no fitting refusal for it. The log should state that the marker was not found, and should name that marker where it is known, so the user can tell which one is missing.

At present refusalText gives a message for each Refusal, and FileError::reason falls back to describe(code(), m_refusal). No refusal fits a file that lacks the marker the code goes beside. Reusing an existing one such as HoldsNul, or leaving only the system error, would mislead the user. I add a NoMarker refusal with a generic text, "the marker is not found". I also add an optional subject to FileError, set through a new constructor, so the error can name what was missing. When reason() sees NoMarker with a non-empty subject, it returns "no <subject> found". Otherwise it takes the usual path.

The refusal's own text covers the case where no subject is given. The Chinese reasons need the same two branches, and the switch there has to gain the new case. Whatever throws this error also needs a look, because it has to pass the subject. Tests should pin both forms of reason(): with a subject and with an empty subject.